When I switch away from the editor and then come back while the world-map editor is open, no window gets the keyboard focus. I have to click into the world-map editor before its keys and shortcuts work again. Returning to the editor already puts the focus back in the main dialog when that group of windows is in front. It should do the same for the world-map editor, so that whatever window I was working in takes input as soon as I return. A regression test should cover this case.

RestoreFocus in the message loop runs when g_bFocusRestore is set and clears that flag first. It then calls SetFocus on the main dialog only when g_ViewMain.WindowGroup is 0 and g_lpMainDlg exists. Any other group falls through, and nothing gets the focus. Opening the world map puts WindowGroup at 2, so coming back to the app from that group leaves the focus nowhere. The fix is to handle group 2 the same way group 0 is handled. DLG_WORLDMAP::Instance::s_lpInstance already holds the live dialog, so I can focus it directly without adding any new state.

I'll add an else-if for group 2 that checks both that the instance pointer is non-null and that its GetHwnd is set. The world map might be mid-creation or already gone while the group number still reads 2, and SetFocus on a null handle would just clear the focus. Other groups stay unhandled for now. I'd rather not guess which window owns them, so they keep today's behaviour. The message loop source needs the dlg_worldmap header for this.

For the test, I'll bring up the real app with CopyGame, RegisterEditorClass and InitApp, and tear it down with ExitApp, destroying the main view and unregistering the class. The test opens the world map through IDM_WORLDMAP and asserts that the instance exists and WindowGroup is 2. It then clears the focus and sends WM_ACTIVATEAPP to the main view twice, first deactivate and then activate. I'm assuming the activate is what sets g_bFocusRestore, which still needs a check. IdleProc has to run on its step, so I'll post a WM_NULL to make sure it has a message to wake on, then call IdleProc and pump. The expectation is that the focus ends up on the world-map window or one of its children, because the dialog may pass the focus down to a control.